When Orvanta runs in a session that has no D-Bus session bus, for example a bare X session or a launch from an idle launcher, a session bus can get started on its behalf and keep running after the app exits. Any bus the app itself causes to start must not outlive the run.

Right now the ApplicationClass constructor sets the application name and version, turns off quit-on-last-window-closed, and does nothing about the session bus. When the environment has no bus address, something during the run probably autolaunches a dbus-daemon. That could be Qt's D-Bus integration, a platform theme, or the display-mode path. The launched daemon survives our exit and leaks into the user's X session. I call a new helper, keepSessionBusUnlaunched, from a new framework/sessionbus header, and I call it in the constructor. That runs only after impl_ is built from argc and argv, but before anything later in the run touches the bus, and it covers every entry path, both the daemon's display mode and a plain show.

The helper's exact mechanism still needs to be written in the sessionbus unit. Probably it stops autolaunch when no bus address is already set, and leaves an existing bus alone. A test should pin two things down. First, with no bus address in the environment, no dbus-daemon is left behind after the run. Second, when a session bus is already present, the app still uses it.